The critical load factor search can settle on the wrong root. Its Newton steps on the eigenvalue of K(α) nearest zero can converge to a higher buckling root and return it as α_cr, even though the frame has already buckled at a lower load. The first root must be reported every time. The search also costs more factorisations than it needs. Its convergence tolerance is far tighter than any design code needs, and every factorisation starts from nothing even though K(α) keeps the same sparsity pattern. It should stay cheap while being reliable.

Today `criticalLoadFactor` keeps a bracket [low, high] on α, using the count of negative pivots that `factorise` returns. Each step it takes Newton's step on μ, the eigenvalue of K(α) nearest zero, which it finds by inverse iteration from the previous mode. It runs eight inverse-iteration steps every time. It stops as soon as Newton's step is within 1e-9 of α, or the bracket has closed to that fraction. It then clamps the estimate into the bracket and accepts it.

The flaw is in that stopping test. Newton converging says only that α is a root of det K(α). It does not say that this root is the first one. If the iteration starts near the second mode, it settles there happily. Clamping into the bracket does not help when the bracket's upper end sits above that root. The pivot count already answers the question cheaply. If K has any negative pivot just below the converged point, a root lies lower down. So when Newton settles, I factorise at a point a hair below it and count. If the count is zero, I accept. If it is not zero, that point becomes the new `high` and the search goes on from the bisected bracket. A failed factorisation there ends the search with the same failure message used elsewhere. If the point below falls at or beneath `low`, there is nothing left to check, and I accept.

That check adds factorisations, so I want to take cost out elsewhere. The 1e-9 tolerance is much finer than any code's limits on α_cr. I loosen it to 1e-7 and keep it in one named constant, so that the bracket test, the Newton test and the offset of the check point all agree. After the first step, the previous mode is already a good start, so three inverse-iteration steps are enough there. Eight are kept for the first guess.

The pattern of K(α) does not change with α, so the fill-reducing ordering can be reused. I keep two factor objects and alternate between them. Each factorisation is handed the last successful factor, and the inverse iteration solves with that last factor. A single object would not serve, because it would be overwritten while it is still the reference. This needs the factor's `factorise` to accept an optional previous factor and reuse its ordering. That lives in the exact stiffness code and still needs a look, or needs writing. If a factorisation fails, the last factor stays the previous good one, and the next attempt reuses the same slot. On the first call there is no previous factor, so the ordering is computed fresh. When the bracket alone closes, the loop now breaks and keeps the current α rather than clamping the last Newton estimate. I should confirm that this is acceptable.

For tests, the existing cap of eight factorisations no longer holds once the check below is counted. I would raise it to sixteen, with the message saying Newton's steps rather than halvings alone, so that a search which degrades into pure bisection still fails. The tests should also include a frame whose Newton iteration is drawn towards a higher mode. For that frame they should assert that the returned α matches the lowest buckling load, and that K just below it has no negative pivots.